A tiny, malformed Monkey's Audio file can stall the decoder. Files older than 3.95 are decoded one whole frame at a time, and the decoding library sizes that frame's output by the header's block count for the last frame. A 115-byte file whose header claims about 67 million blocks in its last frame makes the library zero 256 MiB on every attempt, and it runs for seconds. Opening a file whose last frame claims more blocks than a frame can hold should fail right away. Well-formed files, including ones whose last frame is exactly full, must still open.

Today `ApeInfo::Read` parses two header layouts. In both, `blocksPerFrame` and `finalFrameBlocks` are locals: they are read, passed to `TotalBlocks`, and then dropped. The newer layout reads both from the header. The older layout reads only the final-frame count and works out blocks per frame from the version and compression level. `CApeDecoder::Start` rejects a file only when `blockAlign` is not positive or when `TablesFit` says the announced tables cannot fit in the file size. Nothing compares the last frame's count with the frame size. As a result, a header can claim a huge final frame and the library will allocate for it.

The fix is to keep both values on `ApeInfo` as members and add a check beside `TablesFit` that returns true when `finalFrameBlocks <= blocksPerFrame`. The bound is inclusive, because a last frame that is exactly full is legitimate. `Start` then refuses the file when that check fails.

I am putting the check on `ApeInfo` instead of clamping the value or writing it into `Start` directly. Clamping would hand the library a header that does not match the data. A separate predicate fits the existing `TablesFit` pattern and lets a test call it by itself. I am applying the check to both header layouts even though the problem only bites before 3.95. Frames larger than a frame are malformed in any version, and one rule is simpler.

One detail matters in the older layout. `blocksPerFrame` is overwritten for version 3950 and later after its initial assignment. The comparison must use the final value, and it does, because the check reads the member after `Read` has finished. The header struct needs the two new fields, initialised to zero, plus a comment on the check explaining why it exists.

The test should start from a small real file and patch the final-frame field. I expect three results: the file as made fits, a count exactly equal to `blocksPerFrame` fits, and one block more is refused. The fuzz finding itself should also be refused. In each case the test should assert both the predicate and whether the decoder actually opens the file.